The plane filters decide once, inside the filter file, whether to use the AVX2 row kernel. They cache that choice in a function-local static and pass it down as a bool. Tests can therefore only compare "whatever this machine picks" against the plain path. A CPU tier cannot be forced, and the filters do not follow the table-driven dispatch the YCC converters are moving to. I want the filters' vector path chosen from a feature word, switchable at start-up, and testable per tier against the C reference. The reference entry points should take names consistent with the other converters.

Right now `FilterPlane<kDetail>` takes a `bool vector`. For each inner row it starts the per-sample loop at either `FilterRowAvx2(d, s, w, kDetail)` or 2. `Vector()` holds a static `FilterAvx2Available()` result. `FilterLumaPlane` and `FilterChromaPlane` pass it. The `Plain` variants pass false. Because the decision is fixed inside the translation unit and taken from the hardware, no test can run the AVX2 path on purpose, or skip it, under a named tier. A future kernel family would mean more bools.

I'll replace the bool with a small table of function pointers, `PlaneFilterKernels`, holding one `filterRow` entry, and build it with `PlaneFilterKernelsFor(features)`. This mirrors the YCC converter's new `YccConvertKernels` and `YccConvertKernelsFor`, so both pipeline stages share a shape. That shape is a global `...Dsp` table, an `Init...Kernels()` that fills it from `CpuFeatures()`, `...With` entry points taking an explicit table, and `C` references built from `KernelsFor(0)`. A bool-per-tier or an enum switch inside `FilterPlane` would also work. But a table removes the branch from the row loop and lets a test hand in exactly the table for one tier.

The C kernel must keep the exact old contract. The loop begins at the first x the kernel did not write, and the plain path began at 2. So `FilterRowC` returns 2 and writes nothing. Its parameter types keep the signature compatible with `FilterRowAvx2`. The AVX2 kernel is only referenced under `#if defined(__x86_64__)` and only when `features & kCpuAvx2`. A `(void)features` keeps non-x86 builds free of an unused-parameter warning. `FilterAvx2Available()` is no longer consulted here. Whether anything else still uses it needs a look.

`PlaneFilterDsp` is statically initialised to the C table. A call made before `InitPlaneFilterKernels()` runs is then still correct, only slower, which is the same safe default the YCC table uses. Something at start-up has to call `InitPlaneFilterKernels()`, probably next to `InitYccConvertKernels()`, and I need to find that place. Otherwise the filters silently stay on C. The public `FilterLumaPlane` and `FilterChromaPlane` keep their signatures and route through the global table. `FilterLumaPlanePlain` and `FilterChromaPlanePlain` are renamed to `...C`. Every caller of the old names, at least the tests, must be updated. The header gains `<cstddef>` for `size_t` in the pointer type.

Edge behaviour stays as before. The early return on non-positive sizes comes before any kernel call. The outer two rows and columns are still copied, and the kernel is only invoked on inner rows. Building `PlaneFilterKernelsFor(0)` on every `...C` call costs nothing worth caching.

The test becomes parameterised over CPU tiers. For each tier the test machine supports, it builds the table from that tier's feature word and runs both luma and chroma through `...With`, comparing against `...C`. The existing widths stay: 5, 9, 10, 11, 17, 26 and 41 at height 7, plus 256×160. These cover tails shorter than, equal to and longer than a vector block. They run with plain random and 0/255-mixed planes so the clamps and both coring limits are reached. The detail-limit test should keep checking both the dispatched form and the C form against the fixed centres.